The application has an area for labels, but nothing opens a window for it. Labels also cannot be produced from the command line, while strips can. Users want the labels area to open its window like the other areas. They also want a batch command that writes sleeve labels (for records) or artist labels (for every artist) to a PDF file. It should let them pick a label setting, a range of record numbers, and a number of leading blank labels, so labels can be made without the interface.

This wiring file registers a window factory with AreaWindows::setFactory for other areas, such as Preferences and Artists. It also registers batch commands through addBatchCommand, including a strips command with a --blanks option and the backup commands. There is no factory for Area::Labels, so that area probably cannot open a window today, and there is no labels batch command. The fix belongs here, next to the other registrations. I will add a factory that builds TPLabelsF, and a --print-labels command that follows the strips command's layout.

The command takes the kind ("sleeve" or "artist") as request.value and the output PDF path as the first entry in request.moreValues. Its options are --setting, --records as FROM-TO, and --blanks, documented as 0 to 80 blank labels. I am not writing a separate run function in this file. A small lambda passes the raw strings to printLabelsToPdf, which lives in the labels module. Parsing and checking the options, such as an unknown kind, a missing file, a bad range or blanks outside 0 to 80, stay in that module, where the GUI can reuse them. When --setting is absent, the default is the active setting of that kind. Also, --records should probably only apply to sleeve labels, since artist labels cover every artist. printLabelsToPdf needs checking to confirm it handles both cases.

Tests should pin down several things. The help text should list the new command and its three options. A bad kind and an out-of-range --blanks should fail, with a message on err. A valid sleeve run over a record range should write a PDF. Opening the Labels area should build a TPLabelsF window.